When the game starts, the mod menu keeps offering actions that a running game does not allow, because nothing tells it that the game has started. The menu should update on its own the first time the game is seen running, so those actions are disabled.

`make_input_event_hooks` builds the `vantorinput::EventHooks` that the input pump calls. Today it sets `request_controls_page_update` to `ConfigPageControls::request_live_page_update`. It deliberately leaves the mod menu hook and the assign-players modal hook unset, with a comment saying neither is part of this program yet. Because the refresh hook is null, the pump's first-seen-game-started event reaches nothing, and the mod menu never learns that some of its entries should be disabled.

Now that the mod menu exists here, I point `hooks.refresh_mod_menu` at `vantorui::queue_mod_menu_update` and include `vantorui/mod_menu.h`. I use a queued update rather than rebuilding the menu directly inside the hook, in line with the controls-page hook, which only requests an update. The pump probably fires from input-handling code where touching UI state directly may be unsafe, though that still needs a look. The assign-players hook stays unset, and the comment is narrowed to say only that. A test should check that the first game-started signal queues one mod menu update and that the entries a running game forbids end up disabled.